When a tournament is saved or loaded, each dialog (referee choice, tournament duration, finals planning and others) reads or writes its keys through the file path alone. Within `TurnierSpeichern` a `TIniSitzung` session is already open on that file. The dialogs should work on that one open session, so that a save or load touches the file once and consistently.

Right now `TQuorvel::TurnierSpeichern` creates a `TIniSitzung sitzung(MeineDatei)`. Its local `Datei` helper and every dialog hook, including `SchirisSpeichern`, the `TurnierSpeichern`/`TurnierLaden` pair on the duration and finals dialogs, `GrNameSpeichern`, `RegelnSpeichern`, `SpieltageSpeichern` and `PaarungenSpeichern`, still take a `const QString&` path. That means every `MyWritePrivateProfile*` and `MyGetPrivateProfileString` call goes by path rather than through the open session. I'll switch the parameter type to the session. The save side takes `TIniSitzung&` because writes modify it. The load side takes `const TIniSitzung&`, which assumes the read overloads accept a const session. I need to check that the INI utility overloads exist for both.

In the headers a forward declaration of `TIniSitzung` is enough, since it is only used by reference. `Datei` should hold a `TIniSitzung&` instead of a `const QString&`. Its methods are const but still write through that reference, and that is fine. The other dialog headers and the load path in `TurnierMain` need the same change, and every call site has to pass `sitzung`. A test should save a tournament with referees and durations set, reload it, and check that all keys round-trip and that `Schiedsrichterplan` still defaults to "Ohne".